Finding a configuration or path vector by its handle walks a list of every live handle, so a program that keeps thousands of them open pays for each one on every native call, and the search sits under shared state that threads working on different configurations contend for. Lookup should cost about the same however many handles are live, while everything else stays as it is. That means the same handles handed out, the same listing order, withdrawn handles naming nothing, and steady open-and-close churn alongside many long-lived handles not degrading anything.

Right now the registry keeps each kind of handle in a singly linked list. Withdrawal walks the links to the matching entry and unlinks it in place, and lookups probably walk the same list. That is linear in the number of live handles, so a caller with ten thousand open handles scans a long chain on every native call. I want a per-kind index keyed on the handle, using open addressing and a multiplicative hash, because handles come out in sequence. Readers should take no lock and retry under a version counter. The lists stay, since they carry the handle order that configHandles and pathVectorHandles report.

The risky part of open addressing is withdrawal. Withdrawn cells have to stay as markers the probe walks past, or a later handle that collided becomes unreachable. But a long run of short-lived handles then fills the table with markers, and unless the table is rebuilt or regrown as they pile up, probes get long or the table runs out of empty cells. Handles never go below 1, and zero or negative must never match.

The test registers 10000 configurations and one path vector under as many handles, withdraws every third, then opens and closes a handle thirty thousand times while the rest stay live. Afterwards both listings must equal the kept handles in descending order, newest first as today. Every surviving handle must give back its exact record, every withdrawn one nothing, and the next handle not yet issued must also give nothing. I still need to check whether registerPathVector is given a default lock for callers that pass only the record.